Comparing two chars with an infix operator such as `<` or `=` always goes through the general, slow operation path and a full call. Char comparisons are common in parsing loops, so they should get the same inline fast path as integer comparisons. The results must stay the same.

Today `number_operation` only short-circuits when both operands are `T_INTEGER`. It adds and subtracts inline when there is no overflow, and it handles comparisons without calling `number_operation_general`. Chars hold their codepoint as an int, readable with `cell_int`, and they compare the way integers do. So comparing two chars can use the same integer compare code. The only requirement is that both sides have the same type, meaning `cell_type(right) == lt`. A char must not be mixed with an integer here. That mixed case still falls through to the general path, and whatever that does stays as it is.

Addition and subtraction must stay integer-only, so the `T_ACTION` arithmetic branch also needs `lt == T_INTEGER`. Char plus char has whatever semantics the general path gives it, and should not be silently computed here.

The evaluator's quiet-operand shortcut, `number_operator`, also rejects chars today. It has to accept chars as the left operand, as a literal right operand, and as a word-bound right operand. The general path then probably still needs a look for any char case it handles that the shortcut now intercepts.

Tests should pin down char `<`, `=` and `>` results, check that char+char behaves as before, and check that char versus integer is unchanged.